The stroke and hatching style editors each carry their own copy of the dash handling. That covers reading the chosen dash-menu item, showing a dash in the pop-up, and turning the dash editor's working copy into a finished dash. The copies can drift apart. They should share one behaviour so both editors treat dashes identically.

Today RVDashEditor::registerDashAction copies mDash, clears setIsBeingEdited on the copy, and compares it with the registered dashes. The stroke and hatching dashDidChange handlers do the same copy-and-clear on editor.dash() by hand. Their dashMenuAction and setDash bodies are also near-identical. They work out the menu item from a MenuItem sender or from the pop-up's selected item. They select the matching saved entry, or kSolidLineTag for a missing or invalid dash, or kCustomDashTag otherwise.

I'll give the editor a const finishedDash() that returns that unmarked copy, or null without a dash, and have registerDashAction and both dashDidChange handlers use it. The menu logic goes into static helpers on the stroke sub-editor, taking the pop-up as a parameter so hatching can pass its own button. Static helpers make sense because hatching already borrows that class's tags and createDashMenu. A test should check three things: finishedDash is null when there is no dash, the copy returned is a distinct object not marked as being edited, and a dash not among the saved entries selects the custom entry.